Several trailing comments in this test file are aligned with extra spaces before the `//` marker. That spacing does not match the project's formatting style, which wants exactly two spaces between code and a trailing comment. The file should be brought in line so the formatter's check reports no diffs here and future edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In a few places this test file pads trailing comments with extra spaces so they line up in a column. One is the "held inside the object" note after the ASSERT_LT in ShortTextIsWipedWhenDestroyed. Others are the two LockSecretMemory calls in APageStaysLockedUntilItsLastSecretGoes, noting the same page and the crossing into the next page. The last is the key.Apply note about a keystream of 5000 bytes. A formatter set to two spaces before trailing comments would probably flag all of these. In the LockSecretMemory pair it also aligns the two comments relative to each other, so those two keep a shared column, padded out to the longer statement with two spaces after it. I'll reproduce exactly that output rather than pick my own alignment, so a later formatter run is a no-op.

This is whitespace only. No assertion, argument or expected value changes. The locked-page expectations, the 4 * sizeof(char16_t) wipe loop and the lockedPages checks stay as they are. No new test is needed. What matters is that the suite still builds and passes unchanged and the formatter reports this file clean. Other files may have the same drift, and those probably deserve the same treatment, but that still needs a look. I'll keep this change limited to the comment spacing here so the history stays easy to read.